When a control is added to or removed from a toolbar on a page, the page does not always fit its toolbars again. A compact toolbar is the clearest case: its width stays the same, so the page treats the change as no change. It may then stay collapsed when it could expand, or stay expanded when it no longer fits. Any change in a toolbar's contents should lead the page to fit its toolbars again.

TPageToolBarLayout::Marks() records one TFitMark per toolbar: its Key, whether it is shown, compact and loaded, and its width. TFitMark uses the defaulted ==, so the layout can probably compare the current marks with the last ones and skip a fit pass when they match. Nothing in a mark reflects what a toolbar holds. For an expanded toolbar that mostly does no harm, because a new button changes its width. A compact toolbar shows only its compact form, so its width stays put. Adding or removing a button leaves every mark as it was, and the page never reconsiders whether the toolbar should collapse or expand.

I could force a refit from every place that changes a toolbar's controls. The page already decides whether to refit by comparing marks, so it is simpler to extend the mark. IPageToolBar gets a ContentCount() query and TFitMark gets a Content field filled from it. Any add or remove then changes the marks, whatever the toolbar's state. TPageToolBarItem forwards the query to the toolbar's ToolBarControlCount(), and TToolBarSizeModel in the tests returns a settable Content value that starts at 0. A test should hold a toolbar compact, change only its count, and check that the page fits again. It should also check that the same count with nothing else changed still causes no refit.